The style box can only rebuild the style preview inside the program's own player. There is no way to see the preview page the way a visitor would. I want a Preview button next to Reset and Refresh. It should rebuild the style preview and open its page in the browser, so the style can be checked in a real web setting.

Today the style box header declares BtnReset and BtnRefresh with their click handlers. It has a single styleChanged signal, which BtnRefreshClick emits so the main pages rebuild the preview. That preview runs in the program's player with WebPlayer forced off, so nothing can open in a browser. Opening a page means a different action from Refresh. It has to rebuild with the web player and then open the result. I don't want to overload styleChanged with a flag. I'll declare a separate signal, previewPageRequested, plus a BtnPreviewClick slot and a BtnPreview member. The style box stays ignorant of publishing and browsers.

Alongside this, the source needs to create the button, lay it out in the style row, connect it and give it the "Preview" text. The options panel text table also needs a "Preview" entry. The main pages need to handle the new signal. A test should check that clicking the button emits previewPageRequested and does not emit styleChanged.